The add-on digits test that guesses whether a sweep from a candidate add-on's end could be a two-digit add-on (before UPC-E, or before EAN-8/EAN-13) or a five-digit add-on is hard to read and review. One loop over the digits runs a running offset and special-cases particular iterations, so it is unclear which window positions are checked for which add-on kind. I want the function to state plainly what each kind requires, at fixed positions, while returning exactly the same flags for every window and every requested digit count.

Today addon_digits_test starts with all three flags set and walks i from 0 to st.digits with q = 1 + 6i. While EAN_START_ADDON5 is still set, it checks the digit at q. A failure at i 0 or 1 returns 0 outright, and a later failure only drops ADDON5. At i 1 and 2 it also checks addon_delimiter at q + 4. At i == 2 it checks addon_guard_before at q − 2 and the UPC-E and EAN end guards at q + 1 with 2. At i == 3 it checks the reversed digits at q + 2 and q − 1. Each of these spots is tied to a single iteration, so the loop is really a chain of fixed checks. With q worked out they sit at positions 1, 7, 11, 13, 14, 17, 18 and 21.

So I mean to write them as that chain. For the first two digits, each asked for by st.digits, a failed decode returns 0. The five-digit result is one boolean. The delimiter at 11 matters only when at least two digits are asked for. With three or more, the digit at 13 and the delimiter at 17 are added. Any further digits at 1 + 6i are checked in a short loop. The two-digit result is a mask that starts as UPCE_ADDON2 | ADDON2. When three or more digits are asked for, it is cleared by the guard before 11 or narrowed by the end guards at 14. With four or more, each remaining flag also needs its reversed digit, at 21 for UPC-E and 18 for EAN. The result is the mask ORed with ADDON5 if the boolean holds.

I have to keep short-circuiting the same. In the old loop, once ADDON5 is gone the remaining digit checks for it are skipped. Chaining with && does the same. The reversed-digit checks are guarded by their flag bit, as before. The changes are the call order, since the five-digit checks now run before the guard checks, and that the delimiter at 17 is no longer read once the digit at 13 fails. That is harmless only because digit_decodes, addon_delimiter, addon_guard_before, upce_end_guard and end_guard are pure reads of the window. I believe they are, but that needs a quick look. I would also rather keep the bare numeric offsets with a comment on the six-element stride than keep a running q. Fixed numbers are what make the positions checkable against the add-on layout.

The small counts need care. With st.digits 0 nothing is checked and all three flags come back, as the old loop did. With 1, only the first digit gates, and five stays true without the delimiter. With 2 the delimiter at 11 now counts, but the guards do not, because they needed i == 2. With 3 the guards apply but not the reversed digits. The early return of 0 for a missing first or second digit is kept.

A test should run this test against the old loop for every st.digits from 0 up to the largest used, on windows that cover each failure alone. That means a missing first or second digit, a bad delimiter at 11 or 17, a missing later digit, a bad add-on guard, each end guard failing on its own, and each reversed digit failing. The returned flags should be identical in every case.